In an FB2 book whose document carries its own encoding, such as UTF-8, the find and replace dialogs don't work. The text typed into the Find or Replace box is turned into bytes using the box's character set instead of the book's encoding, so Cyrillic words are never found and replacements write the wrong bytes. Taking the selection into the Find box also shows garbage. Searching, replacing and replace-all should use the book's own encoding whenever the document has one, and keep today's character-set behaviour otherwise.

Right now every search path turns the dialog text into bytes with textBoxBytes, which goes through the box's character set. That covers findFrom, replaceDialogReplace and replaceDialogAll. takeSelectionAndShow does the reverse with setTextBoxBytes, putting the editor's selected bytes into the box. The core functions findFrom, replaceCurrent and replaceAll compare raw bytes against the document. So when an FB2 book stores UTF-8, "мир" typed in the box becomes single-byte charset bytes and never matches the two-byte UTF-8 sequences in the text. The selection gets misread the same way in the other direction.

The CodeEditor already knows its document's encoding through documentCodePage(), which is non-empty when the book has one. I'll add a private helper, searchBytes(const QLineEdit&), that looks up the active editor's widget with widgetOf. If the widget has a code page, it encodes box.text() with CodePageCodec in that code page. Otherwise it falls back to textBoxBytes. I'm using one helper rather than patching each call site separately, so find, replace and replace-all can't disagree on encoding. The replacement text needs the same treatment as the search text, or replace-all would write charset bytes into a UTF-8 book. The helper uses the active editor rather than taking one as a parameter because all callers already act on m_window.activeEditor().

In takeSelectionAndShow, when the selection is non-empty and the widget has a code page, I decode the selection with the same codec and set it as plain text on the edit. Otherwise I keep setTextBoxBytes. An empty selection still leaves the box alone, as it does now.

A few edge cases. If there's no active editor, or widgetOf returns null (an editor that isn't a CodeEditor), the code falls back to the charset path, so pages without a document code page behave exactly as before. The emptiness checks in the replace handlers still look at findEdit()->text(), which is independent of encoding, so they stay unchanged. CodePageCodec needs its header included. The header declaring SearchCommands needs <string> and the new private declaration. I haven't confirmed how CodePageCodec handles characters the code page can't represent. For UTF-8 that doesn't come up, but it needs a look for other code pages.

The test should use a book set to "utf-8" containing "Война и мир". Find "мир" and check that no message appears and that the selection starts at byte 17 with length 6, which proves the match is in UTF-8 bytes. Select 10 bytes starting at byte 3, trigger Find, and expect the box to show "Война". Then use the Replace dialog to change "мир" to "Мир" with find plus replace-all, and check the resulting document bytes.